Helper processes started by the window inherit every open file descriptor of the caller. This includes descriptors opened by the window or by its libraries that are not close-on-exec. A helper should get only its input, its output and the error stream. Stray descriptors leak resources into an unrelated program and can keep files or pipes open longer than intended. Spawning should also fail visibly if setting up those descriptors fails.

Right now `spawn_helper` wires stdin through posix_spawn file actions. When `call.input` is non-negative it dup2s that descriptor onto stdin, and otherwise it opens /dev/null read-only. It then dup2s `output` onto stdout. Nothing else is closed, so any descriptor in this process that lacks FD_CLOEXEC passes straight through exec into the helper. The return codes of these file-action calls are also ignored, so a failed setup goes on silently to `posix_spawn`.

I want to add `posix_spawn_file_actions_addclosefrom_np` starting just past STDERR_FILENO. That drops everything above 2 after the dup2s run, and it covers descriptors I don't own, like those opened by libraries. Marking each one close-on-exec can't reach those. Stderr stays inherited on purpose. I'll collect the three return codes and return `std::unexpected(rc)` on the first nonzero one, which matches how the function already reports errors. The stdin branch becomes a single expression so its rc can join the others.

The test should open /dev/null without O_CLOEXEC and check that it lands at fd 3 or above. It then runs a shell that probes /proc/self/fd for 0, 1, 2 and that number, and expects only "0\n1\n2\n".